The controller's method that runs a backup's or a restore's work on whole files in the background, with the wait pointer showing and the file marked busy, is public. Any caller can start such work directly, although only the backup and restore steps in this source file are meant to use it. It should become private to the controller and stay reachable only from those steps. They already reach the private reopening-after-restore call through a small helper, and should reach both through one narrow channel. What the backup and restore do for the user must stay exactly as it is.

Today `ArchiveController::fileWork` sits in the public section of the class. It runs a backup's or a restore's whole-file work on m_FileWork, keeps the file busy meanwhile, and hands the returned function back to the window's thread. The free functions in this file call it directly: `copyChecked` for the backup copy and `restoreStaged` for the renames. Nothing else should start such work. Leaving it public lets any code push work past the busy and stop handling that the controller keeps for itself. The reopening after a restore already gets the opposite treatment: `openHearing` is private, and a friend struct `RestoreEnd` forwards to it in a single static function.

I want `fileWork` private beside `fileWorkRunning`, with its comment moved along. The free functions live in an anonymous namespace, and a friend declaration cannot name functions there by any simple means. So they need a named, friend struct to go through. Adding a second friend only for `fileWork` would be a needless extra. Instead I widen the existing struct into one that serves both: a `FileSteps` with a static `fileWork` that forwards the work, and the old `reopen` that forwards to `openHearing`. The header's `friend struct RestoreEnd` becomes `friend struct FileSteps`, with a comment naming both uses.

The struct has to be defined before its first use. `copyChecked` sits near the top of the file, while `RestoreEnd` was defined further down, between `SubBackupDB` and the restore code. So I define `FileSteps` at file scope right after the includes, outside the anonymous namespace, so that it is the same type the header befriends. Then I drop the later `RestoreEnd` definition. The calls in `copyChecked` and `restoreStaged` become `FileSteps::fileWork(m, ...)`, and `reopenAfterRestore` uses `FileSteps::reopen`. The lambdas themselves stay untouched. They still capture `m` by reference along with the same values, and return the same continuation. The forwarders move the `std::function` along rather than copying it.

Edge cases are only about reach. Any other caller of `fileWork` outside this file would stop compiling, so I need to search the project for one before making the change; I expect none. `fileStepRunning`, `refuseWrite` and `closeAfterFileWork` stay public overrides and are unaffected.

Behaviour does not change, so a test should show that it stays the same. A backup still closes the session, copies beside the window and reopens the archive with the right code. A restore still renames and reopens, and hears refusals when the restored copy fails to open. The build itself confirms that `fileWork` is no longer reachable from outside the controller and its befriended struct.